The entry buffers manage the libdeflate decompressor by hand. A raw pointer is freed in a destructor that has to be written out, and the loop that reads the whole compressed input is a private copy of logic other readers also need. This is fragile and duplicated. Ownership of the decompressor should release itself. Reading "until the count or the end of data" should be one shared behaviour on streams. Decoding results must not change.

Today TEntryBuffers holds a raw libdeflate_decompressor pointer. It is created lazily in InflateWhole the first time a whole entry is decoded, and it is freed in a hand-written destructor that checks for null. Copying is already deleted, so there is no double free today. Still, the class is the one member in its set not owned by a smart pointer, and it depends on remembering the destructor. InflateWhole also reads the compressed bytes with its own loop that calls Read until length is reached and gives up on a zero return. The new entry writer needs exactly that loop for its chunked fallback path.

I'll hold the decompressor in a unique_ptr with a small deleter struct whose call operator frees it. Then the destructor declaration and definition both go away. I define the deleter out of line, in the source file, so the header does not need to call into libdeflate. The lazy allocation stays: if reset leaves the pointer empty, throw bad_alloc. The decompress call takes .get().

For the read, I'll put a non-virtual ReadFully on the stream base. It loops over Read, stops on zero, and returns the byte count. InflateWhole then fails if the result differs from length, which matches the old early return. A test should check that a truncated compressed input still makes InflateWhole return false. It should also check that repeated whole decodes reuse one decompressor, and that a buffers object destroyed before any whole decode is fine, which means the deleter must never see null.